On a loss report (货品报损单), adding a line through the goods picker or changing one through the line editor writes the line first and brings the header's 金额合计 up to date only afterwards, as a separate step. If storing the total fails, the line stays written and the report's total no longer matches its lines. The line and the total should be written together, so that either both land or neither does. The tests should prove this for both an added line and an edited one. The picker and quantity-editor dialog scripts, now copied across several test files, should be shared.

Today `LossReports::recomputeTotal` runs a bare update. It sums 金额 from 货品报损明细 into 金额合计, but only while the report is still 待审核. The picker's insert and the line editor's `updateDetailRow` are generic code shared by every audit kind, and neither knows about this total. So the window recomputes it after the line is already committed. Between those two writes nothing holds them together. A failure in the second leaves a stored line against a stale header.

Moving the recompute into every window would not fix this. It would still run outside the line's transaction. Teaching the generic line code about 货品报损单 would drag one document's schema into shared code. I'd rather let each document register a follow-up for its audit kind, through `setAuditLinesFollowUp`. The shared insert and update then call it inside their own transaction, before committing. For the loss report that follow-up is the same update `recomputeTotal` runs today, so I lift it into a file-local `storeTotal(Connection&, reportID)`. `LossReports` registers it for `kLossKind` when it is constructed. I should check whether the other audit kinds (the purchase order, the purchase return) need the same treatment. That is a separate step, though.

With the update factored out, `recomputeTotal` opens its own `Transaction` around `storeTotal`. `deleteLine` already holds a transaction. Today it calls `recomputeTotal`, and once that opens its own transaction it would nest. So `deleteLine` should call `storeTotal` directly. The 当前状态 = 待审核 condition stays in the update, so an approved report's total is never touched by a late line change.

The new test needs a failure in the total, not in the line. Renaming 金额合计 on 货品报损单 does that cleanly. The line write itself is fine, but the follow-up's update then throws `DbError`. After renaming the column back, the line rows (流水号, 数量, 金额) must equal their state before the attempt, and 金额合计 must still read 15.0. Then the same change, run again, must alter the lines and move the total. For "a line added (2 at 3)" the total becomes 21.0. For "the first line edited (2 to 5 at 3)" it becomes 24.0. Data rows cover both the add path (`insertAuditLine` with kind 4 and `G.gRepFit`, priced at 进货价, so `PurchasePrice` is set to 3) and the edit path. The test must construct `LossReports` before either change, since that is what registers the follow-up. It also calls `recomputeTotal` once so the starting total is real.

One edge case is worth noting. Because the hook is registered in the constructor, the picker and editor carry the total only once a `LossReports` exists for that connection. That is true wherever the loss window runs, but the test has to respect it too.

Separately, the picker dialog script (select by 流水号, check `G.gAuditKind`, pick) and the quantity-editor script (type into Edit1, press Button1) are repeated in the loss, purchase-return and purchase-order tests. I'll move them into a shared helper header as `expectAuditPick(p, goods, kind)` and `expectEditedQty(p, qty)`. The purchase order's picker didn't check the audit kind, so the kind argument should be optional there. The existing loss-report window test then keeps its assertions, three lines and a total of 33.0, with the scripted dialogs reduced to two calls.